Several mutex tests wait with finite time-outs where the behaviour under test depends on the waiter really sitting in the kernel's queue for the mutex. These are the abandoned-owner hand-over and the release-under-load hand-over. When a timed wait does not queue, for example in a sanitizer build, these tests misreport: a waiter is never seen queued, or a release looks lost. The waits should be untimed, with the test runner's time-out as the backstop. Separately, closing a handle the instant an abandoned mutex is received, while the dead process may still hold it, should get its own test so the name is proven to go away.

Today the contender child role waits on the named mutex with a 60000 ms time-out. The killed-owner test's waiter thread uses 30000 ms, and the load test's main loop re-acquires with 30000 ms after each release. These numbers are only a guard against hangs, but they decide which path the wait takes. With a finite time-out, lock_mutex goes through clocklock or timedlock. Under ThreadSanitizer it is about to become a trylock poll with short sleeps, because TSan cannot follow clocklock or an abandonment reported by timedlock. A polling waiter is never in FUTEX_LOCK_PI, so vtp::queued_on_mutex never becomes true for it. A contender that sleeps between tries can also miss the hand-over that the load test counts as lost.

The plain fix is to wait with INFINITE wherever the test relies on queueing. That maps to pthread_mutex_lock, which the sanitizer follows and which keeps the waiter's place in the kernel queue. I don't want to make the polling smarter or add a sanitizer branch in the tests. Only the untimed lock gives the kernel hand-over these tests exist to check. A hang is already bounded by ctest's time-out, and I will say so in a comment so nobody later puts a number back. The contender still returns 3 on any result other than WAIT_OBJECT_0, so an abandonment there remains a failure.

The killed-owner test currently ends by closing its handle after the abandonment. A comment there claims the name must go even though the dead process may still be closing its descriptors. That claim is mixed in with the later checks: the re-acquire, the release, and the close by another agent. By the time the close runs, the timing it speaks of has likely passed. I will move it into its own test. The waiter queues with INFINITE and the owner agent is killed with SIGKILL. The waiter gets WAIT_ABANDONED, releases, and closes at once on the same thread, before the dead process's descriptors are necessarily gone. Only then do we reap the child and expect vtp::listed(name) to be false. The original test then simply waits for the owner before checking the name.

Edge cases for the new test: the ownership handed over is the one ownership, so one ReleaseMutex must suffice. The close has to succeed even though the dead holder's lock on the name may still be held, so the test also asserts that CloseHandle returned true. The waiter must be seen queued before the kill. Otherwise it could instead take an already abandoned mutex by a different path, and the test would prove something else.

This goes with the library work elsewhere: the sanitizer polling in lock_mutex, abandoned_at replacing saw_abandoned, and ReleaseMutex checking the futex owner word for non-owners. The tests should pin down WAIT_ABANDONED exactly, a successful close straight after it, the name gone after reaping, and, under load, no lost hand-overs.